The batch runner's JSON report gives each message box only as its text. Anything reading the report has to match wording to learn which rule raised a box. It also cannot tell whether a box came while a particular data file was being evaluated. Each box in the report should carry a stable code: the key of its rule, or the error number as a number. It should also name the data file being evaluated at the time, or none. The end-to-end example tests should then pin down the codes a run produces, so tooling can rely on them.

The parameterized example test ComoLaVentana runs zev-lote over each entry of Tabla(). It then checks the exit status, the report's verdict, CompruebaInforme, and the box texts through Mensajes(j). Each Ejemplo holds a name, the data and form codes, the options, the expected status and the data folder name. Nothing in it says what code each box should carry. The report and the host now record a code and a file per box, and the unit tests cover the report writer and HostLote. Without something at this level, no test would catch a real run that loses or mislabels those codes.

My plan is to add one more field to Ejemplo: the expected codes of the boxes, in order. I type it as a vector of nlohmann::json, not strings, because a code can be a string key, a number, or null. Comparing json values keeps those types distinct, so a null code is not confused with an empty string. The helper Codigos(j) in the shared test utilities returns exactly this list. ArchivosDeMensajes(j) returns the file name of each box, or "" when there is none.

Filling in the table follows the verdicts. Successful forms end with a single "consistente" box and the error variants with "inconsistente". I keep two shared vectors so the loop and the single entries stay short. The 029 cases are refused at sign-in with status 2. Their box is the refusal message, which probably carries no rule key, so I expect {nullptr}. That entry is the one I should confirm against an actual run. The folder-with-a-blank case is refused as a gate of the run, and its box should carry "directorio_con_blancos". That key matches the HostLote unit test, where that code is raised before any file is selected.

For the file of each box, the HostLote test shows the rule: a box names a file only between SeleccionaArchivo and ArchivoEvaluado. The verdict box comes after evaluation, and the gate and refusal boxes come before any selection. So in every case here each box should have an empty file name. I can assert that as a vector of empty strings the size of the expected codes. That also re-checks the box count independently of the text comparison. If a future form raises a box mid-evaluation, such as the more-than-a-thousand-errors notice, its entry will need a per-box file list. I don't add that complexity until an example needs it.

The test itself only grows by these two assertions, placed right after the message texts are compared. They sit before the branch that handles forms not offered at sign-in, so they apply to every example. The key point for the test is the exact ordered codes per example, with null kept distinct from a string. The other point is that none of the boxes in these runs is attributed to a data file.